The printer set-up entry point on Dialogs takes a generic PrinterDevice, and the Qt version has to downcast it. If the cast fails, it silently returns false without showing a dialog. The set-up dialog should always work on the real printer the window prints to. The generic dialogs interface should not need to know printer devices exist.

Today QtDialogs::printerSetup receives a PrinterDevice&, dynamic_casts it to QtPrinterDevice, and gives up with false if the cast fails. Otherwise it calls prepareSetupDialog, runs a QPrintDialog on the QPrinter, and then calls adoptSetupDialog. The cast exists only because Dialogs declares the parameter generically. That leaks the print layer into the dialogs interface, which forward-declares PrinterDevice just for this one call. Every fake in the tests carries an unused parameter for the same reason. Main already builds the QtPrinterDevice before the dialogs, so I can hand it to the QtDialogs constructor by reference. The type check then happens at compile time and the failing branch disappears. The lifetime holds as long as the printer outlives the dialogs, which it does in main.

Dialogs::printerSetup becomes parameterless. TForm1::PrinterSetupButtonClick, ScriptedDialogs and the other test fakes follow. I also move the QtPrinterDevice include to qtprinter/. A test should check that the scripted set-up is still counted and logged as "printer" on the button click.